Loading and building big workbooks costs more time and memory than it should. A workbook with only a few cell texts still reserves a full-size text block. While a file is read, every number or text cell gets a full cell object instead of going straight to its slot. Each shared string is converted again for every cell that uses it. Each new sheet name is compared against every existing sheet, so adding many sheets gets slower and slower, and there is no limit on how many sheets a workbook can hold. Reading should be lean, small workbooks should stay small, and adding sheets past the maximum should fail with a clear error.

Today TCellTexts::Append allocates a full BlockUnits block as soon as the first text arrives, however little the workbook holds. TCells::SetCellValue sends a value straight to its slot only outside psReading. During a read, every cell therefore goes through GetCell and a cell object. The reader stores its shared strings as byte arrays with a flag byte and rebuilds a QString for each cell that uses them. In TSheets, CheckSheetName walks every sheet with a case-insensitive compare, so adding n sheets is quadratic. Add and Copy also never check a count limit.

For the texts, I want small first blocks that double up to BlockUnits. Each block still starts at a multiple of BlockUnits, so the place encoding stays as it is: the block index is place >> BlockBits and the offset is the place masked. Only the room check changes, and it needs FLastBlockUnits to know how much the last block holds. Copying into a larger buffer, or packing blocks tightly, would change how places map to memory, and that is the riskier part. One edge case matters here: a single entry larger than the doubled size must still fit, so a new block takes at least the entry's units. The first block is FirstBlockUnits, 1 << 12 units.

For reading, I split the "may this go straight to a slot" decision out into DirectSlot. It returns the slot, creating it if needed, along with the format to apply, or nullptr when the value has to go through a cell. SetCellValue keeps its checks on the value type and text length and uses DirectSlot. A new SetCellText takes an index into the workbook's cell texts, so the reader can keep each shared string once, as a quint32 index in its SST, and point cells at it. During psReading the direct path is allowed only when AXFIndex is given, because a new cell then takes no format from its row and column. When DirectSlot returns nullptr, SetCellText probably has to fall back to a cell carrying the stored text; I still need to check that path. The reader also builds header and footer parts, including longer texts, so it becomes a friend of THeaderFooterPart. That needs a forward declaration of XLSReader::TXLSReader.

For sheets, TSheets keeps a lazily built set of case-folded names. Add and Insert update the set when it is valid. TSheet::SetName, Delete and Clear mark it invalid, which is why TSheet becomes a friend. toCaseFolded is not exactly the same as QString::compare with Qt::CaseInsensitive, but it is close enough for sheet names. RequireRoom raises EXLS_VALUETOOLONG at XLSBase::MaxSheets. It runs before the name check, and in Copy after GetSheet, so a bad index is still reported first. The Add comment needs to mention the new error, and the header needs QSet.

Tests should cover these cases. Adding past MaxSheets, through both Add and Copy, raises EXLS_VALUETOOLONG. A name differing only in case is rejected. A name is free again after its sheet is deleted or renamed. Copy renumbers correctly. For texts, many small entries must cross the doubling steps intact, and one text larger than the current block must land whole. A file read back must keep its cell texts and formats, including cells that share a string.